Tag-name lookup sits on the template reader's hot path and does more work than it needs to. Every call builds a packed upper-cased copy of the whole name before checking whether any known tag could match, so common names that are not in the table, such as DIV or SPAN, still pay full cost. The index also keeps a second packed copy of every tag name. I want lookup to give up as early as possible on names that cannot match, and to drop that duplicate data. Results must stay exactly the same, including case-insensitive matching.

Today `LookupTag` rejects empty names, names over 11 bytes and names whose last byte is 128 or above. It then calls `Pack` on the name, which upper-cases up to 11 bytes into two `uint64_t` words. Only after that does it walk the chain that `TagIndexByKey` keeps for the pair of length and upper-cased last byte, comparing the packed key with the `packed[i]` stored for each entry. The packing happens before anyone knows whether the chain is empty, and I expect it to be empty for most tags a page uses that the table does not list. The stored `packed` array exists only to serve this comparison.

My plan is to read the chain head first and return `kTagUnknown` at once when it is negative. When the chain is not empty, I compare bytes directly against `kNames[i]`, upper-casing each byte of the query with `TemplateUpper` from the template character-class header. Length and last byte already match by construction of the chain, so only the first `size - 1` bytes need checking, and the loop stops at the first mismatch. Chains hold at most four names, so a short byte loop costs little next to packing two words for every call. That lets me remove `PackedName`, `Pack`, the `packed` member and the `<cstdint>` include.

There is one assumption to check. The old code upper-cased both sides. The new code compares an upper-cased query byte against the table byte as stored, so it relies on `kNames` being written in upper case. The chain key already uses `t.back()` unmodified, which points that way, but I still need to look at the table to be sure. A one-byte name never enters the loop, so `k + 1 == size` holds at once and it matches on the key alone, which is correct. Non-ASCII bytes in the middle of a name should simply fail to match an ASCII table entry, though I still need to look at what `TemplateUpper` does with them.

A test should pin down several cases: known tags in upper, lower and mixed case, and names of length 1 and 11. It should reject names of length 0 and 12. It should reject names with a high last byte, and unknown names such as DIV or SPAN. It should also reject unknown names that share length and last byte with a known tag but differ earlier. Every index should round-trip through `TagName` and `LookupTag`.